The PLU flag test file and its neighbours don't match the project's formatter output. Includes are not in alphabetical order: "state/SharedData.h" sits above the "records/..." headers. Several long initializer lists also have line breaks that the formatter would not produce, including the Stat1/Stat2 flag name lists and a one-line openRow map. Running the formatter on these files leaves a diff, which adds noise to real reviews and to any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

The test file lists the Stat1 and Stat2 flag names in the kStat1 and kStat2 QStringLists. It also has a check that packs the flags into Stat1_Byte1 and the Stat2_Byte registers, then reopens a row from those bytes with openRow and unpacks them again using UnpackStat1 and UnpackStat2. The logic is fine. The problem is layout only. The includes are not sorted. kStat1 and kStat2 wrap wherever the previous author stopped typing, not in the aligned columns the formatter builds. The openRow call with four key/value pairs runs past the line limit on a single line. The companion sources have the same issue: the plu::name table, the everyField map in the record test, and the FlagBit arrays in the packing code.

I'll run the project's formatter over these files and not hand-edit them. Hand layout would just drift again, and the goal is that the formatter reports nothing to change. That means accepting what it chooses. For the flag name lists it makes aligned columns, three per row for kStat1 and four per row for kStat2. The openRow map becomes one pair per line. For the long name table and everyField it puts one entry per line, which is probably because a trailing comma forces that layout.

The real risk is editing the contents by accident while things move around. Every string, its order, and every value have to stay exactly the same. The order of the plu::name table matters most, because it is probably indexed by the Field enum. Moving "state/SharedData.h" below the records headers should be harmless, since each header ought to include what it needs itself; I still need to confirm it compiles. No new test is needed. The existing pack/unpack round-trip and record tests must still pass untouched, and a second formatter run should produce no diff.